Escape is a user-defined key code (27), so it can be bound to a program. In the aligned reads window, Escape is treated like a dialog's Dismiss, and pressing it closes the window. A user who has bound Escape to a program loses the window instead of running the program. The trace window does the same. Escape should be an ordinary key in the aligned reads window and never close it. In the trace window, Escape bound to a program should run that program and leave the window open.

The aligned reads shell gets the common shell policy, under which Escape presses a working window's Dismiss. This file's test pins that down: AlignedReads.EscapeDismissesTheWindow expects the shell to be destroyed and the ContigWin count to drop by one. That behaviour is what breaks user-defined keys. TedWinDisplay::keyPressed compares the typed character against aUserDefinedKeys_, but the shell-level Escape handling probably consumes the key before the window's own key handling ever sees it.

For the aligned reads window I want Escape never to dismiss, so keepEscapeForWindow on its shell is enough. For the trace window, Escape without a binding should still close it like Dismiss, so it needs a conditional variant that asks whether the key is user-defined. I am pulling the key lookup out of keyPressed into nUserDefinedKeyIndex so the shell predicate and the key handler share a single definition. Whether the predicate should ignore modifier state through XLookupString still needs a look.

This file's test turns into its opposite. Escape with nothing bound must leave the aligned reads window open: the shell is not destroyed within a bounded wait, it stays viewable, and the window count is unchanged. The test no longer closes the window, so the comment about running last goes. The file header also needs to say that the aligned reads window keeps Escape as its own key. The trace-window test elsewhere covers the bound case: the program runs with the expected arguments and both windows stay open.